The molten-fraction histogram does not reliably divide 0 to 1 into the requested number of bins: its width is rounded to a "nice" step, so the bins can reach past 1 and fully molten particles may not land in the last bin. Other quantities' bin widths can also come out coarser than needed. Both should be fixed.

Today histogramOf forces low to 0 and high to 1 for MoltenFraction and then runs the same sizing as every other quantity. That sizing computes binWidth as roundStep of the range over the bin count, multiplied by (1 + 1e-9), and then widens the step until the bins cover high. That nudge probably pushes an exact step such as 0.1 past a round value, so roundStep likely picks the next larger step. The bins then run past 1, and a fully molten particle falls in a middle bin instead of the last. For a fraction, a round step is the wrong goal anyway. I give MoltenFraction its own branch: lower is 0 and binWidth is exactly 1.0 / bins. A value of exactly 1 then computes to index bins, and the existing clamp puts it in the last bin. The empty case keeps returning early with binWidth 1.

For the other quantities I drop the (1 + 1e-9) factor. The floor on lower and the widening loop already keep high covered, and the loop's test is a strict <, so high may sit exactly on the top edge and still clamp into the last bin. The test checks that for 10 and 20 bins the molten bins span 0 to 1 and that 1.0 and 0.995 share the last bin. It also checks that speeds of 100 and 200 m/s with 10 bins give a width of 10 and land in the first and last bins.